The sine/cosine memo for turned arcs uses more memory than it needs. Each slot stores two long doubles, and padding makes the slot much bigger than the data it holds. Its table also grows in ordinary vectors, so a large table pays for 4 KB page faults. Drawings with many distinct angles should get a smaller table whose large sizes come cheaply, and the memo must keep returning exactly the same values.

Today TSineCosineMemo keeps its open-addressed table in a std::vector<TSlot>. Each slot holds the mantissa, sign-exponent, a used flag and two long doubles. On x86-64 a long double has 10 significant bytes but takes more storage, aligned to 16, so the padding inflates every slot. I want the slot to hold only the 80 bits of each value, as two 10-byte arrays, which brings the slot to 32 bytes. Both the lookup and the insert in Of then move values with memcpy of those 10 bytes, in and out of the long double. Its padding never matters, and the bits come back exactly. Keeping plain long double members with some packing attribute would be less portable and would make misaligned references easy to create, so byte arrays it is. The new slot is still built from an aggregate with the flag set, and the bytes are copied in afterwards.

The table should also live in TLargeVector, in the header, and in Grow's swap. That way tables past the allocator's large-block size are backed by huge pages rather than many 4 KB faults. Grow must use the same type, because it swaps with slots_. A test should check that a repeated angle returns bit-identical sine and cosine, and that the values survive growth.